The bar code has several private copies of the same "is this point inside this rectangle" test. They sit in the bar control, the toolbar window, the toolbar non-client handling and the submenu control, under three names: PointIn, ContainsPoint and PtInRect. Each copy is a separate chance for the edge rules to drift. A hit test on the right or bottom edge could then start to disagree between a toolbar and its submenu. One of the copies is also named like the Win32 PtInRect. I want one shared hit test used everywhere, with exactly today's edge behaviour, so that clicks, hover and drag feedback stay the same.

In this file, PointIn in the anonymous helpers tests whether a point lies inside a rectangle. It includes Left and Top and excludes Right and Bottom. It backs most of the mouse handling. WMLButtonDown uses it to decide whether a customizing click lands outside the client area, and whether a press on a window item falls beside its edit rect and must go on through PassMouseMessage. WMLButtonUp only acts when the release is inside the client rect. WMLButtonDblClk repeats the edit-rect check. WMMouseMove uses it to track FPressedControlHot, to leave the drag-threshold box, to skip points outside the client rect and to choose the I-beam cursor. GetDropTarget uses it against each item's draw rect to detect separator gaps.

Nothing here is broken today. The problem is duplication. The same one-line body appears as ContainsPoint in the toolbar window file, as PtInRect next to Meets in the non-client file, and as another PointIn in the submenu file. They agree now only because each was typed the same way. The PtInRect copy is also probably confusing to read beside real Win32 calls, because a reader cannot tell at a glance whether it is the local helper or the API.

I plan to route every one of these sites through a single win::Contains(rect, point) and delete the four local copies. I prefer that to keeping one of the existing helpers and exporting it from a bar header. This is plain geometry on win::TRect and win::TPoint, so it belongs with those types, and other code can use it too. Another option is to call the system PtInRect, but that needs conversions at every site and ties the test to the OS rect semantics. It is clearer to have the edge rule written in one place in our own types. Meets stays where it is for now: it is an overlap test, not a point test, and it has only one user.

The main risk is a change in boundary behaviour, so I need to check that win::Contains is half-open exactly like the copies it replaces. Several callers depend on that. The drag box in WMMouseMove is built as FPressPoint minus half of SM_CXDRAG/SM_CYDRAG, up to plus half plus one, and that +1 only makes sense with an exclusive right and bottom. Adjacent item rects in GetDropTarget share edges, and only the half-open rule keeps a point on a shared edge from counting for both items. An empty or inverted rect, such as an unused mark or close-button rect, must contain nothing, and the strict comparisons already give that. The argument order matters too: rect first, point second, matching every call site.

PointOf stays local in this file and in the submenu file. The other bar files need the same replacement in the same pass, including the toolbar hit-test and close-button loop, and the submenu's arrow, detach and expand-arrow checks. Any file that loses its helper must still see the declaration of win::Contains, so the includes need a look.

A test should pin down the edge rule of win::Contains itself. A point on Left or Top is inside. A point on Right or Bottom is outside. A rect with zero width or height contains no point. Beyond that, a bar-level check would help: a mouse move exactly on the right edge of a pressed item's rect should clear FPressedControlHot, just as it does now.